The window close path still carries a cancel flag that no form ever sets. frmMain and frmNagScreen2 both ignore it, so every close goes through. The flag should go from the close handling on both the Win32 and Qt sides, so closing is plainly unconditional and nobody has to manage a dead out-parameter.

Today FormWindow::closeRequested sets closing_, creates a zeroed std::int16_t cancel, and passes it to the virtual unload. If unload throws, it resets cancel to 0. If cancel is non-zero, it clears closing_ and returns, which keeps the window open. The Qt closeEvent handlers do the same thing through event->setAccepted(cancel == 0). Every Form_Unload implementation takes the flag as an unnamed or commented-out parameter and never writes to it, and the frmMain test asserts it stays 0. That makes the cancel branch dead code, and the signature suggests a veto that nothing uses. I could keep the parameter for some possible future form, but no form needs it, and it spreads noise into every view and test.

So unload() and Form_Unload() lose the parameter. closeRequested keeps the try/catch, so a failing handler still doesn't block the close, and it always goes on to destroy the window. The Qt views call Form_Unload() and then event->accept(). frmNagScreen2 has a re-entrant second close guarded by unloading_. That case never depended on the flag, but it still needs a check. The overrides in frmMainView and frmNagScreen2View, the FormWindow declaration, and the test's onClose lambda all change with it. Tests should pin down that closing always hands over to the exit window and that a close whose handler throws still goes through.